The path-conversion window passes its four conversion options to the folder-add, drop-add and run routines as loose booleans, and those routines expect them in different orders. That makes a silent swap easy. All three calls should carry the same conversion settings as one value.

Right now FrmPathConv hands bB52GB, bCode, bPhrase and bL2R to three helpers. DirListAdd and DirListDDropAdd take them in the order B52GB, Code, Phrase, L2R. ExecutePathConv takes Code, Phrase, B52GB, L2R. Because all four are plain bool, the compiler accepts any permutation. A transposed pair would convert in the wrong direction or skip phrase handling with no warning. The same pattern runs through the HTML, Doc, Xls and PPT paths, so I am changing those signatures together. Reordering the parameters would not help, since they would still be interchangeable.

I will pass a single ConvFlags value, held as `flags`, into DirListAdd, DirListDDropAdd and ExecutePathConv. FileRowFlagByte then takes the struct plus bAddTag. The trailing bAddTag and office arguments stay as separate booleans. Every caller has to move over, including the tests. A test should check that ConvFlags{true, true, false, false} produces the same Big5 output and charset tag that the old argument order did.